In the table window, choosing "read file" silently replaces whatever is on screen. Rows or options the user typed but never wrote are thrown away without warning, even though closing the window does ask about unwritten changes. Reading also accepts files that are not text at all, such as a CSV that contains a NUL byte. The table is then filled with garbage, or a row is quietly lost. Reading should first ask about unwritten changes, the same way closing does, and Cancel should stop it. A file that is not text should be refused with a clear message, and the table should stay exactly as it was.

Today Cmd_FileRead_Click goes straight to the file dialog and loads whatever path comes back. It never looks at TableChanged. Closing already asks whether the table should be written first, so reading is the one way left to lose typed work without a word. The loader also seems to accept any bytes. A row like "a\0,b" comes through damaged, or the NUL cuts it short, and the options, title and window title change to match.

I want the read to ask the same question closing asks, with "「表」の内容が変更されています。\n書き出してから読み込みますか？" as the opening of the message. Cancel must return before the file dialog opens, and the table must stay as it was. No must go on to the dialog and the read. The prompt should only appear when TableChanged is true. After a good read the table counts as unchanged, so a second read straight away must ask nothing. For non-text content the message is "「path」はテキストファイルではないので、読み込めません。". That check has to run before any field is touched, so that Options() and the window title "表" stay as they were. The gantt, card, tree and photo windows get the same treatment, so this window should match them rather than invent its own wording.

Asking is cheap because the check already exists for closing. Reusing it keeps the button choices and wording the same everywhere. I could have warned only when the file is bad, but that misses the real loss: a good file read over unwritten rows still discards them.

Several existing tests now hit the prompt. In the round-trip test, the table is marked changed once Txt_Data is cleared, so each read now asks, and I queue a No before it. That test used to queue an Ok for the overwrite question on every trip, including the first, when no file exists yet. Queued answers are probably consumed in order, so a spare Ok on the first trip would be taken by the new read prompt. I therefore make the overwrite answer conditional on trip > 0. The new-user test reads through the main menu's mnu_FileRead after switching type with cmb_type. That clears the title, and probably the rows too, so it needs a No as well.

The new test should first type a row and remember Options(). Then it checks the Cancel path: exactly one message, the prompt text, zero file dialogs, and Options() unchanged. Next it answers No and chooses the binary file. That should give two messages, the second being the not-text refusal, with Options() and the window title unchanged. Then No with the good file: one message, Txt_Title becomes "good", and TableChanged is false. A final read with nothing queued must produce no messages at all.

Edge cases I still need to check are the Yes branch, which should write first and then read, and what happens if that write is cancelled. The cancelled-save-as part of the round-trip test should still hold, and I will confirm the stored file path survives a refused read.